The Ray test fixture keeps its own copy of the round-start routine, which duplicates what the Ran fixture already does with only the fighter id changed. The input-check tests for Ran and Ray also each carry the same input-line constants, expectation struct and helpers. I want one shared way to start a round for any fighter, and one shared set of check helpers, so that adding a fighter's tests does not mean copying boilerplate.

Today RayFight, which derives from ran_test::RanFight, defines its own StartRay(opponent, entry, seed). It fills a HarnessSetup with FIGHTER_RAY in slot 0 and the opponent in slot 1, clears stand_in, sets the entry state, starts the round and loads plain boxes for both fighters. It also calls this from SetUp. The base fixture probably has the same routine with Ran hardcoded. My plan is for the base fixture to expose a Start with the same defaults and to read the fighter in slot 0 from an own_id member. RayFight then only sets own_id = FIGHTER_RAY in its constructor and loses both its SetUp and StartRay. I need to check that the base Start and SetUp really exist with these defaults (opponent FIGHTER_RAN, entry STATE_STAND, seed 1) and that they read own_id at call time, not earlier.

Every StartRay call in the Ray tests becomes Start, including the one with arguments, Start(FIGHTER_RAN, STATE_INTRO). That covers the intro, fall, jump, air-jump and win-pose tests, plus the throws, normals and picture files. The check tests move their Line masks, GROUND/AIR, Expect, NOTHING, ExpectResult and the input setter into a shared check_test namespace in fighters/check_inputs.h. Ray keeps ALL_LINES and its form aliases locally. The existing tests already pin the behaviour, so they should pass unchanged, with the intro still lasting 189 frames.